The converter now trims the encoder's priming so players report the sound's true length. It does this with an edit list on the track and an iTunSMPB gapless tag, and the movie and track headers carry the trimmed duration. The structural checker used by the fuzz target and unit tests does not understand any of this. It cannot say whether the edit, the header durations and the gapless tag agree with each other and with the track. It should, so that a converted file whose trim is wrong or inconsistent is reported as faulty rather than passing.

Today the checker walks boxes through a fixed table of containers in `walk_children` and checks that the sample tables agree. It confirms that the mdhd duration equals the stts total, that the mdhd time scale is the AAC config's sample rate, and then checks the chunk layout against the mdat. `edts` is not in the container table, so its `elst` child is probably never recorded under its own path in `boxes_`. Nothing looks at mvhd or tkhd durations, and nothing reads the freeform tag. A file could therefore claim any playing length in its headers, or a gapless tag that contradicts its edit, and still pass.

The converter now writes one edit that skips the priming and plays the rest. The tests' `seconds` helper already expects one frame fewer than the frame count. So the checker has to treat `edts` as a plain container with no header bytes. Once the track's duration and time scale are confirmed, it should move on to the trim and only then to the chunk layout. I'll put that in a separate `trim` step that returns the first fault or an empty string, so the existing flow stays a chain of early returns.

The rules in `trim` are these. The mvhd time scale must equal the track's. Without an edit list, the movie plays the whole track with no priming. With one, it must hold exactly one entry. Its segment duration is what plays, and its media time is the priming. Priming may not exceed the track, and the played part may not run past what remains; I write that as `played > track_duration - priming` to avoid an overflowing sum. Both mvhd and tkhd must then give the played length. The gapless tag's front word must equal the priming and its count word the played length. Front, back and count must add up to the whole track. An edit list with no gapless tag is a fault. A file with neither is still fine, so older output shapes pass.

Version 0 and version 1 headers place their fields at different offsets, with 4 or 8 bytes of width. A small `header_duration` helper takes both offsets, checks that the field fits inside the box, and returns `UINT64_MAX` if it does not. For mvhd I reuse that guard before reading the time scale, which sits at body offset 12 or 20. The elst entry width follows its own version byte. The tag text begins 8 bytes into the data box, after the type and locale words. I need 44 bytes there, and I copy them into a `std::string` so `sscanf` reads a terminated string. Parsing three 8-digit words and one 16-digit word with `%llx` needs `<cstdio>`, and anything other than four conversions is a fault. I assume the single freeform item under ilst is the gapless one. If other freeform items ever appear, the lookup would need to match on the name box; that still needs a look.

Elsewhere, the converter itself has to write the edit, the tag and the trimmed header durations. The other files suggest it now also pads lost stretches with silence and keeps the frame-size table in a part file. Those pieces belong to the converter, not the checker.

Tests should keep asserting that `check_m4a` returns an empty string for every converted file, clean or damaged. That proves the converter's edit, headers and tag agree. Ideally there are also cases that alter one of them on a good file, such as the elst media time, the tkhd duration or one tag word. Each should produce the matching fault message, along with a version 1 header variant.